In the module view, Ctrl follows key events instead of the click. If a Ctrl press has its release taken by another window, such as a modal dialog opened by a shortcut, the next plain right-click on a flange becomes a second selection. If Ctrl is held down while another window has the keys, a Ctrl-click is treated as plain. The main view has the same fault. Separately, when a module file is opened in place of the current module, the view should switch to the new module and drop any selection of the old one. After that, a right-click must select the new module's member and show its menu.

Today the module view keeps its own Ctrl state, set and cleared by key press and release events. GetCtrl exposes it. The path that refuses a flange straight above the first even clears it by hand "although the key is still down". That workaround is a sign the flag is the wrong source of truth. Key events are delivered to whichever window has focus. A shortcut that opens a modal dialog takes the release, so the flag stays set, and the next plain click silently becomes a two-flange selection. The reverse happens too: Ctrl pressed while another window had focus is never seen, so a real Ctrl-click acts as a plain one.

The fix I want is to read Ctrl from the modifiers the mouse event carries at the moment of the click. The alternative the code suggests is to keep the flag and also clear it on focus-out or window deactivation. That only covers the stuck-on case, and not Ctrl pressed elsewhere. It also adds more event plumbing to keep in sync. The click's modifiers are correct by construction. Once the decision comes from the click, the manual clear in the refused-flange path has no purpose. The test's assertion on GetCtrl there goes away; the checks that the colours and the first selection are given back stay. The main view has the same problem with GetMultiSelect, and its test changes the same way, so both views should behave alike.

For the tests, the scene fixture needs a way to carry modifiers on its synthetic right-clicks. A Tuslar value that SagTikFlans and SagTikAt pass along is enough. The new test pins down both directions. First, a key press of Ctrl on the view with no release, then a plain click on b: b becomes the first selection, the second stays null, and a loses its red. Second, a plain click on a, then a click on b with Tuslar set to ControlModifier: no menu appears, a is first and b is second. I reset Tuslar afterwards so nothing leaks.

The second fault is module replacement. OpenModule builds a new module object rather than filling the old one. The test asserts gModul() differs from the previous M. So the view must rebind to the module the document holds from then on, and GetModul has to equal the new gModul(). Any selection must be emptied, because it names members of the object that is gone. Keeping the old pointer would leave the view and a later right-click working on a freed module. In the test I detach the fixture's mapper from the old module before opening. Then I attach it to the new one and call Rebuild(false) so the scene draws the file's contents.

What the test should pin down after the reload: select Kiris0 first so there is something to drop, save the module to a temporary directory, and open it back. Then check the view's module and its empty selection. A right-click at the ledger's position, at x = 0 along y at level 100, must give the member menu: Profili Değiştir, Birleşim Şeklini Değiştir, Makro Düzenle, Bağlantı Noktasi Ekle, Elemanı Sil, Elemanın Özellikleri. The selected element must be found in the new module's GetMembers. That proves the pick ran against the new module and not a stale one.

Other parts probably need a look. The document's change notifications must reach the module view on OpenModule. The main window's handling of replaced facades and documents is covered by its own tests. The includes for the temporary directory, the project header and std::find come with the test.